The system settings form gives the administrator no sign of whether the database is being backed up. We want it to show the last backup that was proven to restore. It should be a warning when there is none or the last one is more than two days old. Backups that quietly stop cannot then go unnoticed. Non-administrators should see nothing of it.

Today the admin settings header has only the settings read/save declarations: ReadSystemSettings and SaveSystemSettings. Nothing tells anyone about backups. The schema side now gets a record of the last backup, ReadLastBackup returning an optional LastBackup with time, file and bytes. It raises kOwnObjectsVersion to 2 and adds the table DX_KOPIJAS to preparation. What is missing is the turning of that record into what the administrator reads. I want that as a pure function in the admin logic, LastBackupNotice(last, now), returning text plus a warning flag. The form then only reads the row, calls it with util::Clock::now(), and colours the label red on a warning. Keeping the wording and the age rule out of the widget lets them be tested with a fixed clock.

The header needs <optional> and schema/OwnObjects.h. The edge cases are no row at all, which is a warning that tells the user how to enable nightly copies, and the age boundary. Hours are counted in whole hours and warned above 48. So 2026-03-08 10:00 against 2026-03-10 09:00 is fine, and 2026-03-07 08:59 warns. A test should pin down exactly those three cases and the hiding of the label for a non-administrator.